After a run, nothing tells the user whether the results sitting under WrapOut actually came from that run. Files left by an earlier run look exactly like fresh output. So a crashed or empty run can still appear to have succeeded. A failed rename back to the source name is also silently ignored.

The end-of-run report should count only the results written by this run, along with how many of them were renamed. It should also name each result that could not be renamed and give the reason.

Today `RenameResults` returns at once when `renameAfter` is off. Otherwise it walks every collected result file and skips any stem that does not start with "SRC". It deletes files that have no entry in the new-names memo and renames the rest, throwing away the `error_code` from `fs::rename`. It records nothing, so the end-of-run step has no basis for saying what the run produced. I will give `Preparation` a run-start time and a `RenameOutcome` that it resets at the start of each call. The run service then reads that outcome right after invoking the rename action.

The early return has to go, because the count of this run's results matters even when renaming is off. Each file's `last_write_time` is compared with the run start. A file counts as ours if its stamp could be read and either no start is set or the stamp is not older than the start. The start comes from the job's `last.xml` minus two seconds to allow for DOS timestamp granularity. Older files are still renamed or removed like the rest but are not counted.

A file that is ours but gets removed for lack of a mapping must be taken back out of the count. A rename failure is recorded with the path, the new name and the error message, whoever wrote the file. A success increments `renamed` only for our files.

The test should check three things. First, a run that wrote nothing reports zero even when an hour-old result is present. Second, fresh SRC files count and are renamed. Third, a blocked rename is reported with its reason.